The help-page tests only check that the contents and the index list every page when the CHM compiler is installed. They read both back out of the built deutsch.chm, so on machines without the compiler a page missing from deutsch.hhc or deutsch.hhk goes unnoticed. I want that check to run from the source files every time. The build test should only confirm that the compiled file holds every page, the style sheet, the contents and the index exactly as written. Checks the help does not need should go, so the tests stay short and plain.

Right now `EveryInternalLinkResolves` walks the HTML pages plus deutsch.hhc and deutsch.hhk. For each it checks that every link points to an existing file and anchor. For the `.html` files only, it also requires a link to hilfe.css and rejects duplicate ids. The check that the contents and the index list every page lives in `HelpFileBuildTest`. That test runs the lister through the `chmls` helper with `extracttoc` and `extractindex` on the built file and pulls the `Local` values out of the result. When `KELVANE_CHMLS` is empty or no deutsch.chm exists, the whole test is skipped, and the listing check goes with it.

The listing is written in deutsch.hhc and deutsch.hhk. I can apply the same `name="Local" value="..."` pattern to those source files directly, inside the source test that already reads them. So the link test gains a loop over the two files that expects every entry of `pageFiles()` among the listed values. I rename the test to say it also checks listing. The duplicate-id check can then run on every file instead of only the pages, since an `id` repeated in the contents or index is just as wrong. I drop the requirement that each page names hilfe.css. A link to it that is present is still resolved by the link pattern, which accepts `.css`, and the build test still compares the sheet itself.

With the listing checked from the sources, the build test only has to show that compilation changes nothing. I add deutsch.hhc and deutsch.hhk to the files it extracts, next to the pages and hilfe.css. A byte-equal contents and index inside the CHM then imply the same listing the source test checks. The `chmls` helper had one caller left, so I fold it into a single command line per file. The line checks the exit status of `std::system` and compares the output file with the source.

One edge case is a stale output file. If an extract fails but an earlier file's output is still on disk, the comparison could read the wrong text. So I remove the output before each extract and once more at the end. Then a failed extract leaves nothing to read, and `readFile` probably yields empty text, which won't match a non-empty source. The exit-status check catches the failure anyway. The message names the file, since the per-file `SCOPED_TRACE` goes away.

I also want `readable` to do only what its callers need: drop tags and fold blanks. One replacement with `(<[^>]*>|\s)+` turns any run of tags and whitespace into a single space. That matches the old result of replacing each piece and then folding spaces. Character references like `&amp;` and `&nbsp;` now stay as written. I still need to check each caller's expected strings, in case one relies on a resolved `<`, `&` or quote or on `&nbsp;` becoming a space. The parameter becomes a const reference because nothing edits it in place anymore.

For the tests themselves, the source test must fail, without the compiler, when a page is missing from either deutsch.hhc or deutsch.hhk, and the message should name both the file and the page. Duplicate ids must be caught in every file. The build test must fail for any of the pages, the sheet, the contents or the index that the lister cannot extract or that differs from its source. It still skips cleanly when no compiled file exists.